The header comments for hold_interrupts promise more than the code delivers. They say that logging off and shutting down also wait for the file in progress to finish, and that closing the console waits until it is whole. Neither is true. The comments should state the real guarantees so nobody relies on protection that does not exist.

Today the header says Ctrl+C, Ctrl+Break and closing the console wait until the file in progress is whole and closed, and that logging off and shutting down wait too. The handler hold_interrupt sets interrupt_held and, for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT, sleeps forever so the run can end the process between two files. But Windows ends the process 5 seconds after a console close, whether or not the file is done. Logging off and shutting down never reach the handler at all. Since shell32 loads user32, Windows treats the program as one with windows and ends it without calling the handler.

I am only correcting the documentation, not trying to catch logoff or shutdown through another mechanism. The header should drop the logoff and shutdown claim and say that console close waits only as long as Windows allows, 5 seconds. The handler's own comment needs the same correction. The code paths themselves stay the same.